The command-line painter paints onto whatever sprite file it is given, even one that shows another object or another tile, and says nothing about it. It should warn the player when a supplied sprite does not look like the painting's own, and then still paint as asked.

Today PaintingSession can only take a sprite through openSprite, which reads the file itself and installs it. A caller that wants to check the image first has to read it with readSprite and then open the file a second time. Checking needs two things: a way to hand over an already-read QImage, so I add useSprite and have openSprite delegate to it, and a way to compare a sprite with the painting's built-in one, so I add looksLikeItsSprite. That comparison stays inside the session because the session knows m_record and TemplateImages. The actual likeness test belongs to SpriteLikeness.

useSprite converts the image to RGB32 the same way the file path produces it, so both routes should yield the same destination. The paint command reads the file, adds a note when the outline differs, and continues. Tests should pin down that a matching sprite passes, that another object's sprite is flagged, and that painting still happens.